The header that declares the design-object geometry helpers and the object list does not match the formatting used everywhere else in the project. It packs one-line function bodies, the ERGeometry helpers and TDesignObjectList::Item, onto their declaration lines. Its trailing comments after the Page and Pages accessors are also misaligned. The implementation and test files are being brought to the same column limit and brace style in the same pass. This header should follow that style too, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header defines the ERGeometry inline helpers Right, Bottom, FromEdges and IsEmpty as single-line functions. Right adds the width to the left edge, Bottom adds the height to the top, FromEdges builds a QRect from exclusive edges, and IsEmpty tests for non-positive width or height. TDesignObjectList::Item also sits on one long line that casts the result of TInterfaceCollection::Item. The trailing comments on TDesignObject's Page, Pages and ModelOptions declarations do not start in the same column. None of this is a functional fault. It is simply out of step with the style the formatter now applies, since the related source and test files are being rewrapped at the same time.

I expand these bodies onto separate lines, as the formatter wants, and pad the comments so they line up with the one after ModelOptions. The simple getters stay as they are: Page() in the list keeps its one-line body, and so do the PtInRect and related declarations. I touch nothing semantic. Every expression stays character for character the same, including the exclusive-edge arithmetic in FromEdges and the <= 0 test in IsEmpty. I could hand-tune a different layout, but that would just be undone by the next formatter run, so I let the tool's output stand.

Nothing else has to change, because the declarations and their inline bodies are identical. A test cannot pin down formatting. What matters is that the existing geometry and page tests still build and pass unchanged. Running the formatter again should leave this header untouched, and that is the check worth making.